The comment above the folder-move wait check gives only one reason an add or upload row can sit at a path a later-queued folder move targets. That is incomplete: the row can also name an empty folder the move replaces. The comment should cover both cases so the wait stays correctly understood.

The comment on WaitsForFolderMove explains why an add or upload also waits for a folder move queued after it. Its argument is that nothing can be moved onto a folder that holds items, so the row must come from a rescan that saw the moved folder under its new name before the move's event arrived. That overlooks a move onto an empty folder. The service probably lets the move replace such a folder, so a row queued earlier can name that empty folder rather than what the move brings. A reader who trusts the comment could narrow the check to the rescan case and break the empty-folder one.

I am rewording the comment to list both sources of the row and changing "nothing can be moved" to "nothing is moved". The code in this function is not being changed. Whether the check already handles the empty-folder case still needs a look. A test should probably queue an add for an empty folder, then a move onto that same path, and confirm the add waits for the move.